The stroke-order panel on the big glyph can only show how a character is written: step back, play and step forward. Nothing lets the learner practise writing the character themselves and get graded for it. The panel should offer a button that opens a writing exercise for the character now on the card. The button is usable only when stroke data exists for that character. The writing window also needs to draw a character's outlines in the same box geometry the viewer uses, so the two stay visually consistent.

The stroke viewer file keeps `lengthOf` and `outlinePath` inside an anonymous namespace. `StrokeView::toWidget` builds its own transform: it scales the data box of side `kBox` onto the widget's largest square, flips y, and shifts by `kTop`, with the horizontal offset chosen from `m_alignment`. `StrokePanel` has three buttons and a count label. `refresh` enables the buttons only when `strokeCount()` is positive. `setCharacter` keeps the code point but not the glyph string.

The writing quiz window lives elsewhere and needs two things from here. It needs the outline of a stroke, to paint finished strokes and hints. It also needs the same mapping from data box to pixels, so that what the learner draws lines up with the medians the matcher compares against. Duplicating that transform in a second place risks the two drifting apart, for example in the y flip or the `kTop` offset. So I pull the transform math out of `toWidget` into a free `boxTransform(topLeft, side)`. `toWidget` keeps computing the square side and the alignment offset and then just calls it. I also move the anonymous namespace's closing brace up so that only `lengthOf` and the constants above it stay private, and `outlinePath` and `boxTransform` become visible to other files. Both get declared in the header with a short note about the box: 1024 units, y up, top at 900.

The other route would be letting the quiz window embed a `StrokeView` or reach into `toWidget`. But `toWidget` is a private widget detail tied to that widget's size and alignment. A free function taking an explicit top-left and side fits a second widget with its own layout better.

For the panel I add an `m_write` button with a pen symbol, object name `btStrokeWrite`, placed after the count label. It starts hidden, and a `setWritable(bool)` call shows it. That keeps the panel reusable in places where a writing quiz makes no sense. The main form turns it on and connects the new `writeRequested(QString)` signal to its `openWritingQuiz`, which creates the `StrokeQuiz` window lazily. The signal has to carry the glyph string and not the code point, because the quiz window takes a `QString` character. That is why `setCharacter` now stores `m_glyph`. I store it after the early return that triggers when `cp == m_codePoint && cp != 0`. In that case the stored glyph already matches, so nothing is lost. Adding `m_write` to the enable loop in `refresh` means the button is greyed out when the character has no strokes or the data is unavailable. The quiz is therefore never opened on an empty glyph.

On the quiz side, the same work adds hint counting: after `kMissesBeforeHint` misses on one stroke, a hint is counted once. It also adds `suggestedGrade`, which maps misses and hints to Again, Hard or Good. That lives in the quiz model, not in this file. The benchmark now switches to `QApplication` and times the quiz window changing character and repainting.

Tests should check that `boxTransform` maps the box corners correctly. The data point (0, `kTop`) should land at `topLeft`, and (`kBox`, `kTop` − `kBox`) should land at `topLeft` plus `side` on both axes. `toWidget` should give the same results as before for left, right and centred alignment. The Write button should be hidden until `setWritable(true)` is called and disabled when there are no strokes. Clicking it should emit `writeRequested` with the current glyph. `suggestedGrade` should return 3, 2 or 1 at its boundaries: no misses, one or two misses, and more than two misses or any hint.